Several test files each keep their own copy of the helper that turns a JSON text into a vmess share link. They should all use one shared test helper. Then link encoding lives in one place and the tests cannot drift apart.

This test file defines its own local shareLink. It prefixes "vmess://" to the Base64 of the given JSON bytes, and kLink is built from it. The same one-liner appears in other tests: as a local vmess function, as a lambda, and inline inside vmessLink in the server fixtures header. Since ServerFixtures already builds share links, that header is the natural home. I'll give it a QByteArray overload and a QJsonObject overload that serializes compactly. Then vmessLink and the kill-switch test's object-based link can reuse it.

In this file I'd rather not rewrite every call site, so I'll include the fixtures header and pull the name in with a using-declaration. The output must stay byte-identical: same prefix, same standard Base64. Existing expectations, including kLink's parsed fields, should keep passing unchanged. No new test is needed beyond the suite still passing. Including the header needs no build changes, because the tests already use the support directory.